Two UI test files each carry their own private copy of the same window-coverage assertion helper. The copies differ only in their comments and can drift apart. The ViewController and interface-rotation tests should check "covers the whole window" through one shared definition, with no change in behaviour.

Today the ViewController test file and the interface-rotation test file each define a file-local expectCoversWindow inside an anonymous namespace. Both bodies are identical. They convert the view's bounds to window coordinates with convertRectTo(…, nullptr) and compare x, y, width and height against window.bounds() using EXPECT_NEAR with a 1e-9 tolerance. Only the comments differ, and the rotation copy says "portrait window". Keeping two copies invites silent divergence, for example if someone loosens the tolerance in one file.

I'll move the helper into a shared test-support header next to LoggingController, under the uitest namespace, and pull it in with a using-declaration in both files. That way the call sites don't change. The body should stay byte-for-byte the same, tolerance included, so every existing assertion keeps its meaning. The build files also need a look, in case the support header or its source has to be listed. Existing tests are the check: they should pass unchanged in both files.